When Save finds that another program has changed the save file and I choose to put my edits onto the newer file, any value that falls outside its box's limits is quietly dropped. Nothing tells me which values were not carried over, so I can believe an edit was saved when it was not. The status line should name those values, and the note should stay visible after the Save finishes. The restore confirmation should also know which save is open, so it can compare against that save.

In `answerNewerFile`, the rebase answer takes an optional `ChangeReport` from `document_.rebase`, copies it into `result.report` and returns `Go::on`. The document is being changed so that a rebase leaves out any number outside its box's limits and names it, so `rebase` now hands back a `RebaseOutcome` holding the report and a `leftOut` string. Right now the workflow has no way to receive that string. Even if it set `result.status` during the rebase, `save()` overwrites `result.status` with "已保存 …" once the write succeeds or is placed, so the note would vanish.

I will write the note into `result.status` at rebase time, as "超出范围，没有放到新存档上：" followed by the names, and only when `leftOut` is non-empty. Setting it there means the note is still present if the write then fails or stops. In the success branch of `save()`, I capture the existing status before the "已保存" text replaces it, and append it after " · " when it is non-empty. I am not adding a separate field to `Result`: the status line is already where the player reads what a step did, and a new field would mean every caller of the workflow has to learn to show it.

The restore question also gains `savePath()`. It probably lets the restore dialog compare the chosen version against the open save and its unsaved edits. I still need to check that the question struct's member order matches, and that its users fill in the new member.

Tests should cover these cases:
- A rebase that leaves a value out, followed by a successful Save: the status ends with the separator and the named value.
- A rebase that carries everything: the status is exactly the plain saved text.
- A rebase that leaves a value out, followed by a failed write: the note remains in the status.